The null-check failure text begins with the header's path exactly as the compiler records it, so its prefix depends on the build directory and invocation. Messages should name the header by its stable repository path, "util/Helper.h:25 <expression> is NULL", so they read the same on every build.

Today checkNotNull streams __FILE__, then ":", __LINE__, a blank, the expression and " is NULL". __FILE__ expands to whatever path the compiler was given for the header, which may be absolute or relative depending on the include setup. That is why the test can only check that the prefix ends in "util/Helper.h". Operators and tests cannot count on the exact text. I could strip a leading prefix at run time, or rely on a compiler option that remaps paths, but both are fragile. Writing the literal "util/Helper.h:" is simple and matches what Buff::failNoSpace and the kSourcePath constants in the .cpp files do.

I keep __LINE__, and the comment still pins the statement to line 25, so the number stays the same. The header comments change to name the repository path. The helper test can now compare the whole prefix with "util/Helper.h" exactly. The access-class test only checks the ":25 ..." tail, which still holds.